The settings dialog has two gaps. There is no way to be warned when a drive's free space runs low. Users want to switch a warning on, give a threshold, and choose whether that threshold is a percentage, megabytes or gigabytes. The choice should be kept in the settings file like every other option. There is also no way to make Brimview start when Windows starts, short of editing the sign-in list by hand. The General page should offer both settings. It should refuse nonsensical thresholds, such as negative values or more than 100 percent, and leave the dialog open until the user corrects them.

Today the options dialog builds its General page with a refresh-interval group and a "毎に更新" label. State() gathers the controls into an OptionsState and Show() puts them back. OKBtnClick hands State() straight to ConfirmOptions, which writes the ini and returns what mainWindow_ applies. There is nothing about low-space alerts, and the dialog never touches the sign-in Run list. The settings layer gains a LowSpaceAlert inside OptionsState, with enabled, freeBelow and a unit of Percent, MB or GB. It also gains AlertRefusal, StartsWithWindows and SetStartWithWindows. The dialog is the piece that still has to expose all of this.

For the alert I add a GroupBox4 on the General page, placed below the interval group. Inside it go CheckBox6 to enable the warning, SpinEdit2 for the value and three radio buttons for the unit. The radios sit on their own UnitPanel, so they form a group separate from the seconds/minutes pair. The spin edit runs from 0 to the int32 maximum and takes SpinEdit1's decimalSeparator. State() maps the radios to a unit, checking GB first, then MB, with Percent as the fallback. Show() sets them back, and any unit that is neither MB nor GB shows as Percent. That way a stray unit value read from the ini still leaves exactly one radio checked. CheckBox6Click enables or disables the spin edit and the units, like CheckBox3Click does for the skin combo. FormActivate calls it so the enabled state matches whatever Show() loaded.

For starting with Windows I add CheckBox7 on the same page. It does not belong in OptionsState, because its truth lives in the Run list, not the ini. So the dialog takes a RunList& in its constructor rather than reaching the registry itself. That keeps it testable with a memory fake or the Win32RunList, and every caller constructing TPagesDlg must pass one. FormActivate reads the box from StartsWithWindows, using services_.files.ExecutablePath() and services_.text. StartsWithWindows compares case-insensitively through UpperAnsi and accepts the path quoted or bare, optionally followed by arguments. On OK, SetStartWithWindows writes or removes the entry, and it does nothing when the list already agrees. That matters because an unchanged box should not attempt a write that a locked-down list would reject.

Validation has to happen before anything is saved. OKBtnClick now takes State() once. If AlertRefusal returns a message, it shows a MessageBoxW with the widened text and the dialog caption, focuses SpinEdit2, and sets modalResult to mrNone so the dialog stays open. Then it returns without touching the Run list or the ini. Only when the alert passes does it update the Run list and call ConfirmOptions with the same state. A disabled alert is never refused, so a leftover bad value does no harm while the box is off.

One open point is ordering: SetStartWithWindows can throw, as the test fake does with AppError, before ConfirmOptions runs. In that case the ini is left unsaved. I need to check how the dialog's caller reports AppError.

Tests should pin the refusal boundaries. With the alert enabled, 100% is accepted, 101% is refused, 101 MB and 0 GB are accepted, and −1 GB is refused. A disabled alert at −1 is accepted. Tests should also pin the ini round trip through FillOptions and ConfirmOptions, and that an absent [Alert] section keeps the present control values. The Run-list rules need cases too: quoted or bare paths, trailing arguments, case folding, no write when already in sync, and a refusing list. A dialog-level test should confirm that a refused value keeps the dialog open and writes nothing.